The header comment at the top of the start-up benchmark runs well past the line width the rest of the comment keeps from the third line on. Those long lines make the file awkward to read and to review in a normal-width editor. Rewrap the comment so every line fits the same width as its first two lines, without changing a word of what it says.

The opening comment describes the benchmark. It times a bare Qt Widgets program, the client's first start, the client's later start, and a least program in the client's order from bench/startup_floor.cpp. The goal is both client starts at most 1.15 times that least program, judged on the median of per-round ratios. The first two lines are wrapped at a normal width. Partway through the third line comes "run it again under Xvfb with QT_QPA_PLATFORM=xcb", and every line from there on is far longer. So the fault is layout only, not content.

I will reflow everything from "Each program is timed" onward to the width of the first lines. I won't rewrite or shorten the prose, because the wording carries the benchmark's definition: the 1.15 goal, the median of ratios, and taking turns. Changing it risks changing the meaning. The third line keeps its Xvfb clause as is, since the clause already fits. The includes and code below stay as they are, so there is no behaviour to test. The only check is that the words and their order match exactly and that no line overruns.